The launcher window opens wherever Windows decides to place it and carries no icon of its own, so it shows a generic icon and can appear off to one side of the screen. It should show the program's waveform icon, both large and small, taken from the program's resources, and it should open centred in the work area. The caption, tool-window style and fixed client size stay as they are. This makes the launcher look finished and easy to find.

Today the launcher frame is a fixed tool window titled "Corvalen 0.5 r2". It has WS_SYSMENU, no thick frame or minimise/maximise boxes, and a set client size. The test checks those things and nothing more. The window class probably registers no icon, so GCLP_HICON and GCLP_HICONSM are empty. The window is probably created at a default position. The fix belongs in the window class registration, which should load the large and small icons from the program's resources, and in the creation code, which should work out the outer size from the client size and centre it. I need to check that the resource script actually contains the waveform icon and that the build links it in. I will centre against the work area from SPI_GETWORKAREA rather than the full screen, so the taskbar does not push the window off-centre.

In the test I rename the case so it names the centring and the icon. I assert that both class icon handles are non-zero. I compare the outer window rectangle's left and right margins inside the work area, and the top and bottom margins, with a tolerance of 1 pixel each, because halving an odd leftover width or height rounds. Comparing margins, rather than exact coordinates, keeps the test independent of the screen size. The check needs std::abs, so I include <cstdlib>.